When the TUN tunnel is up on Windows, name lookups still go to the physical network's resolvers and port 53 traffic leaves on other interfaces. The tunnel's own engine should answer DNS instead. Local names should still reach the physical network's resolvers, and everything else should go to the configured upstream. The system's lookups need to be pointed at the tunnel while it runs and handed back before it goes away. If a user sets "disabledTunDns", the tunnel should leave DNS alone. A failure to apply the DNS settings should be retried without flooding the log.

Today `SystemTunnel::setupTUNEngine` does nothing beyond forwarding to `lifecycle().setupTUNEngine(listenAddr)`. `teardownTUNEngine` only calls the lifecycle's teardown when `parts_` exists. The system tunnel knows nothing about DNS. Even though the engine can answer DNS, nobody tells the network layer whether DNS is wanted. Nobody points the adapter's DNS servers at the tunnel addresses, and nobody blocks port 53 elsewhere. Nothing puts lookups back before the engine stops.

The network side is where the knowledge lives. `TunnelNetwork` builds the engine's `DnsSettings` from `dnsWanted_` and the `DnsGuard` binding. It picks tunnel resolver addresses next to the chosen pair and keeps one shared `DnsMapping`. It also offers `ApplyDnsGuard`, `RemoveDnsGuard` and `dnsGuardApplied`. So `SystemTunnel` only has to orchestrate. Before starting the engine it hands `dnsWanted_` to `network().setDnsWanted`, because the engine key is computed during setup. After a successful start it records `engineUp_` and which DNS choice the engine was built with. It reads `lifecycle().engineKey().dns` and logs the tunnel addresses, local resolvers, interface index and upstream. Then it applies the guard. If DNS is off because the user chose so, I log that instead. When DNS is simply not enabled for another reason, such as no free address, the network layer already logs what it needs to.

Applying the guard can fail, for example when the adapter is not yet visible by name. I want retries rather than a hard failure, so `applyTunnelDns` is callable again later. A periodic `syncTunnelDns(wanted)` stores the wish and returns whether the engine must be rebuilt. That is true only when a running engine was built with the opposite choice. Otherwise, if the engine has DNS enabled and the guard is not applied, it retries. To keep the log readable, failures log at most once per 30 seconds using `clock_.now()` and `lastDnsFailureLog_`, and a success resets that timer. I considered rebuilding the engine on every guard failure, but that would throw away a working engine for what is a system-settings hiccup.

Teardown order matters. The guard comes off first, so lookups return to the physical resolvers before the engine stops answering. Removal failures are logged, not propagated, and teardown still proceeds. `engineUp_` is cleared so a later sync does not retry against a dead engine. The early return when `parts_` is null stays.

The new members need declaring in the header: `dnsWanted_`, `engineUp_`, `engineDns_`, `lastDnsFailureLog_`, `applyTunnelDns` and `syncTunnelDns`. The caller that reads "disabledTunDns" probably needs to call `syncTunnelDns` and restart the engine when it returns true; that wiring still needs a look. Tests should pin down that `syncTunnelDns` returns false before the engine is up, and true only on a mismatch. They should check that a guard failure is retried while repeat failure logs stay throttled, and that teardown removes an applied guard before the engine goes.